In the command-line batch run over several ports, only Ctrl+C breaks the transfers. SIGTERM and SIGHUP should break every transfer the same way, and a second signal should end the process. Declining the boot prompt at end of input currently happens silently and should say so.

Right now CliBatchRunner::run creates a local CliInterrupt and connects its interrupted signal to interruptAll. Each CliTransferRunner::run does the same for itself. Two problems follow. The only thing caught is Ctrl+C, so a terminal hangup or a kill from a service manager skips the user break. And because every runner and the batch each own a separate handler, it is unclear who really owns the signal. I am replacing CliInterrupt with a shared CliSignals from CliSignals::acquire(). The batch holds that handle for the whole run, and each runner's own acquire then joins the same instance, so one signal breaks everything through interruptAll. The intent is that a second signal ends the process. That behaviour lives inside CliSignals, so it still needs a look.

In onStdinReadable, end of input declines the boot prompt without any message. The single-port runner now prints "Boot prompt declined: nothing was sent." The batch path should print the same line before answerAll(false), so the two modes match. Tests should cover three things: SIGTERM reaching interruptAll, a second signal ending the process, and the decline message appearing at EOF.